The Misty reverb's delay rings waste memory. Every ring gives all eight channels the same stride, rounded up to a power of two, which comes to about 1.6 MB at 48 kHz. The frame loop also runs every channel frame by frame. We want each channel's ring to hold only what its reads reach, and the network to work through blocks stage by stage.

The bit-exact reference test must keep proving that the engine matches a plain per-frame network. That includes loops shorter than a block, block sizes that are not a multiple of eight frames, blocks longer than the engine's internal segments, and both the AVX2 build and the baseline x86-64 build of the engine.

The reference test addresses the rings itself. It uses one shared `mCounter`, a channel's base at `c * mStride`, and everything masked with `mMask`. In `DiffuserStep` it moves the counter first, then writes and reads at counter plus offset. `LagrangeRead` forms its head as stride base plus counter minus the whole delay, and walks eight taps back from there. The loop reads at counter plus offset before the counter moves, then advances and writes at the new counter. All of that assumes equal strides in a power-of-two buffer. With per-channel ring lengths it no longer holds: the index math cannot be masked, and there is no single counter to compare.

Rather than rebuild wrapping arithmetic for rings of odd lengths inside the test, I'll address them through the ring's own accessors, `slot(channel, offset)` and `advance(n)`. The ring layout itself is pinned by the sizing and wrap tests in the other test file. This test is about the network's order of operations, so the reference should express that order and leave addressing to the ring.

The translation needs care with off-by-ones. The new head is the position the next write lands on, which is the old counter after its increment. So the diffuser becomes: write at slot 0, read at the offsets, then advance by one. The loop used to read before incrementing, at old counter plus offset. That now becomes `slot(ch, offset - 1)`, followed by the write at slot 0 and an advance. The interpolated taps become `slot(c, -1 - whole - k)` for k from 0 to 7. At the end of a case, each channel's `mHead` is compared in place of the counter, along with every float of the buffers.

The engine now works in segments of up to `kSegment` (128) frames. Its loop probably runs in pieces no longer than its shortest delay, and the detuned reads are planned eight frames at a time. So the cases must reach the boundaries of that scheme. A tiny room, with loop delays of about 35 to 65 samples, forces the loop into pieces shorter than a block. Blocks of 61 frames are not a multiple of the eight-frame vectors. Blocks of 300 frames run past two segments into a partial third. To allow this, the fixed `kBlock` becomes a per-case `block` field, and `maxBlockLength` is configured from it. The existing case that runs more than one lap of the rings stays, and it still covers reads that wrap around a ring's end.

The engine can also now be built for AVX2 or for any x86-64, and both builds must give the same bits. I'll move the body of the test into a function that takes the build choice, sets it with `setWideVectors`, and asserts that `wideVectors()` reports it back. That way a silent fallback can't pass as a test of AVX2. The test runs the baseline build always, and the AVX2 build only when `WideVectorsAvailable()` says so. Each run sits under a `SCOPED_TRACE` so a failure names its build.

The header comment should also describe the engine as it now is: stage by stage, channel by channel where it can, in runs of the shortest loop delay, and eight-frame detune planning. The claim stays the same: outputs and all state must agree bit for bit.